Some system calls need more from their call site than their arguments. "random.shuffle" has to write its shuffled list back to the target it was given, following the module-scope rule. "contract.export_call" has to see its contract target, such as a statically imported module. Today the syscall handler only receives the arguments, keywords and local slots, so neither can be served correctly.

Right now `eval_syscall` gets the running code, the `CallSite`, the taken arguments and keywords, and the locals. The interpreter's syscall helper finds the arguments just under the stack top, below the keyword mark when there is one. Nothing else the call site pushed can reach the handler. The handler also has no view of the module's imports, so a static-import contract target cannot be checked against the module it names. I am adding two things, one to `LoweredModule` and one to `eval_syscall`. One is a `static_imports` map from each import binding (the alias if there is one, otherwise the module name) to the module, filled in during lowering. The other is a `VmValue* operands` parameter on `eval_syscall`, which points at the site's `operand_cells` cells above the arguments. The handler takes those cells over, the same way it takes the arguments.

I prefer recording the operand cell count on the `CallSite` to inventing a separate call form. This keeps a single `Syscall` op, and the argument and keyword positions just shift down by `operand_cells`. When that count is zero the layout is the same as today. The handler that only reports unsupported calls must accept the new parameter and ignore it. Tests should check shuffle write-back for a local and for a module global (the scope flag), `export_call` on an aliased import, and syscalls with keywords plus operands, so the stack offsets are pinned down.